The server does not actually read its configuration file. LoadConfig is a placeholder: it logs that it is not built, ignores the file and hands back hard-coded defaults with no volumes. That means settings such as threads, buffer cache, checkpoint intervals, panic behaviour, volumes and devices in zentdb6.cfg have no effect. The server should parse the Server, Config, Volumes and Devices sections. It should reject out-of-range or malformed values with a clear log message and refuse over-long paths. It should start only with a complete, valid configuration, so misconfigurations show up at start-up instead of being silently ignored.

Today LoadConfig lives in the not-yet-built stubs. It calls not_built, duplicates the path or "zentdb6.cfg", and fills a SrvConfig with fixed values: service "zentdb", keep-alive on, panic restart, file logging, charset ISO8859/1. It fills SrvLimits with 40 threads, 4 io threads, buffer cache 5, checkpoint frequency 60, checkpoint size 10 and syncer frequency 5, and leaves the volume list empty. FreeConfig only knows those few fields. Nothing reads the file, so the header's promise that the result is none when a section fails is never true. I am moving both functions out of the stubs and writing a real loader on top of the INI reader, whose header the config header now has to include for IniHandle.

I want each section read whole, with every item logged before any decision. If one bad value aborted the read right away, the log would hide every later mistake and the operator would fix them one start at a time. So a bad value only marks its section as failed, the rest of the file is still read and logged, and LoadConfig returns the record complete or not at all. I am splitting the work into section readers: ServerConfig, GetLimits, VolumeList and DeviceList. Each returns defaults or an empty list when its section is missing, and none on a read error or bad value. The constructors SrvConfig_New, SrvLimits_New and CfgItemList_New carry the defaults in one place so they are not scattered through the loader.

The numeric ranges need care because everything is stored in 32 bits and the engine scales some values. Seconds become milliseconds, so their cap is INT32_MAX / 1000. BufferCache megabytes become 8192-byte pages, a factor of 128, so its cap is INT32_MAX / 128. Threads gets six system slots added, so its cap is INT32_MAX - 6. ConfigNumber parses the way the old configuration read numbers: leading white space skipped, an optional sign, digits, trailing text ignored, and "abc" reads as 0. It reports false when the digits overflow a long, so ConfigInt can log "Bad value specified for %s" and not store a clamped value. ConfigString refuses empty values unless they are allowed. ConfigPanic maps Restart, Exit and Dump in any case, and for anything else it logs, keeps the field and never fails. The path buffer is kConfigPathSize, 1024 bytes including the terminator, and a longer path is refused rather than truncated.

Tests should pin down several things. Each range boundary should be accepted and the value one above it rejected. Overflowing digits should fail, while "12abc" reads as 12. The case-insensitive panic words should map, and unknown panic text should leave the field unchanged. Empty strings should be refused where not allowed. A missing section should give defaults. A file with two bad values should log both and still return none. A path of exactly 1023 characters should be accepted and 1024 refused. FreeConfig has to release the volume and device item lists too, probably through CfgItemList_Free.